Variable lookups in a frame currently search the frame's slots one by one, which is slow for frames with many variables. Lookups should find a variable's slot directly. Tasks loaded back from a saved picture must resume with the same variable bindings they had when saved.

In read_task, a task's slots are rebuilt from the picture as Slot{name, sid, v}. The only frame check is that no frame_lo exceeds the variable count. Slot is gaining a below field, and Machine is gaining a per-name index, at, which the lookup functions now trust instead of a scan. A restored machine has to arrive with that index already built. So once the slots are read, I fill below with 0 and call machine_index(m). That function walks the frames bottom-up and handles a name that the picture gives twice in one frame: the second slot only restores what the first one took. I build the index here, after the damage check, instead of lazily on first lookup, because the fast paths check just the remembered slot and the index entry, and they never rebuild.

The index depends on frames being nested. drop_frame puts each slot's below entry back, and that only undoes things correctly if each frame_lo is at least the one beneath it. So a picture whose frame starts decrease is rejected with the existing message. Tests should round-trip a task with nested frames and duplicate names, and they should check that a picture with descending frame_lo fails to load.